Each bench tool carries its own copy of the code that reads a number after a command-line option such as --turnaround, --seconds, --ticks or --runs. The copies are near-identical but written separately. They should read their options one shared way, so a fix or behaviour change lands everywhere at once.

In bench_simstation, main defines a local lambda, value, that looks up an option name in the arguments. It returns the following argument converted with toInt when that argument exists, and otherwise the fallback. Its only use is --turnaround, with a fallback of 0. Other bench programs repeat the same index-and-bounds logic inline or in their own lambdas. One of them takes a const char * and wraps it in QLatin1String. So the behaviour is the same but the spelling drifts.

I'm putting one inline helper, intOption, into the bench namespace in benchreport.h, since other benches already include that header. This program then calls bench::intOption and loses its lambda. It needs the new include, and benchreport.h needs QStringList. The behaviour should stay the same. A missing option, or an option given last with no number after it, yields the fallback. A value that doesn't parse reads as 0, which I'll note in the helper's comment. Clamping such as qMax stays with each caller. A quick check should confirm that --turnaround with and without a value still sets the same reply delay.